When a window is exactly the stored view's size and sits over the whole view with no offset, the camera still runs a copy pass to make its frame. The output equals the nearest stored view texel for texel, so this is wasted GPU work on a common case. The frame should be the stored view itself. Dropping that frame must never destroy the plane's texture.

Today showNearest checks wholeTexelCrop and copiesInto. When both hold, it runs a copy pass into a fresh pooled output, even when the offset is null and the window matches the plane's width and height. In that case the copy is an exact duplicate of the nearest view. I could hand out that stored texture directly, but OwnedTexture is a unique_ptr whose TextureDisposal either returns the texture to the pool or destroys it. Either would wreck the plane's view. So TextureDisposal needs a third outcome: leaving a borrowed texture to its owner. I'll add a flag for that rather than a separate pointer type, so CameraView and its callers don't change.

The check must also require the same internal format. sameFormat splits out of copiesInto, because this case needs no copy-image support at all. The comments on FeatureLayers and CameraView have to say their own layer may be borrowed and is only read. A test should show that no pass runs at 16×16 and that the stored view survives repeated frames unchanged. At 17×16 the "nearest view" pass should return.